Three things in the Bible reader leave the notes box and the reference box in the wrong state. If the notes cannot be saved and Previous, Next or a tree choice is refused, the reference box still names the passage I asked for, not the one on screen. When a chapter the book does not have is asked for, notes still get loaded for it. When a passage's notes file could not be read, the box still takes typing and Print stays on, though nothing typed there can be kept. The boxes should always match the passage shown, and typing should only be possible where it can be saved.

Today `cmdPrev_Click`, `cmdNext_Click` and `tvwIndex_NodeClick` overwrite `txtVerse` with the target reference and then go through `cmdOkay_Click` into `RunFind`. `RunFind` captures the notes text, tries `SaveNotes`, and if that fails with non-empty notes it shows the reason and returns. The notes stay put, which is right. But the reference box already holds the new reference, so it no longer names the passage those notes belong to. A typed reference is the user's own text and can stay. A button or tree click is not, so only those three paths need to put the old text back.

I want to remember the box text in each of those three handlers, in an optional member `m_restoreBoxOnRefusal`. `RunFind` takes it out with `std::exchange` straight after noting `m_generation`. Taking it there, before the `FindWanted` early return, means a saved value can never outlive the find it was meant for. A later typed find must not restore a stale reference. Only the refusal branch uses the value: it writes it back into `txtVerse`. `Form_Load` resets it too, along with the other per-load state, since a reload should not carry a pending restore over. I could instead recompute the reference from `m_state`, but the box text the user saw is exactly what should come back, and saving it is simpler.

Next, a find whose result says the chapter is missing currently falls through to `LoadNotes`, which asks `m_notes` for that book and chapter. I don't want a notes file tied to a chapter that isn't there. When `result.chapterMissing` is set, I reset `m_notes`, set the panel caption to plain "Notes", clear `txtNotes` and return without loading. Separately, any `result.notThere` text gets shown as an `Other` status, so the user learns why nothing changed.

The third case is notes that could not be read. The notes side leaves `NotesFile()` empty in that case, and `SaveNotes` then writes nothing, so existing notes are never overwritten. The form still lets the user type into the box and still enables Print from the text alone, so typed text would vanish silently. I'll add one helper, `SetNotesBoxState`. It makes `txtNotes` read-only whenever `NotesFile()` is empty and then re-runs `txtNotes_Change`. `txtNotes_Change` itself now requires a notes file as well as `PrintEnabledFor`. `LoadNotes` calls this helper instead of setting Print from `r.printEnabled`, and so do `Form_Load` and the chapter-missing branch. One rule then covers all three places, and they can't drift apart.

A few edge cases. The restore applies only when the refusal happens, which needs both a failed save and non-empty notes. A later find with no saved value leaves the box alone. The helper tolerates a missing `txtNotes`, and `txtNotes_Change` already checks for both widgets. `<utility>` is needed for `std::exchange`, and the header needs `<optional>`.

Tests should pin each behaviour down. First, with the notes folder made unwritable and notes typed, pressing Next or picking a tree node should be refused, and `txtVerse` should read the prior reference. Second, after a refused typed find, a later Next refusal should restore only its own saved text. Third, asking for a missing chapter should leave the caption as "Notes", the box empty and read-only, Print off, and no notes file created. Fourth, an unreadable notes file should give a read-only box with Print disabled. The permission helpers the tests already share should fit these cases.